After a recording is delivered but one of its work files could not be read, the folder is deleted along with what the user might want to inspect. Keep such a folder for the user. It must not be offered again as an unsent recording, and a failed save of recording.json must be reported instead of being ignored.

Right now writeInfo returns void. It writes a draft, renames it over recording.json, and removes the draft if anything fails, so the caller never learns that the save did not happen. The write is also not synced, so after a power loss the rename can replace the old file with one that is incomplete. Info has nothing that records delivery, which means a kept folder would show up again in SavedRecordings::scan. I'll add an isSent field, stored as "sent" only when true, and make writeInfo return bool. The draft gets fsync'd before the rename so that one whole file always survives.

Callers then decide what a failure means. Delivery::labelsOf throws. After a successful send, Delivery keeps a folder with an unreadable work file and marks it sent, and removes any other folder. scan skips folders marked sent. Tests should check that "sent" round-trips, that sent folders are skipped, and that writeInfo returns false when openat or rename fails.